The closed, vented and radiator box windows each repeat the same left-block column layout and the same Vas and Free Air Resonance rows. I want one shared definition for them, so a fix to a caption, unit or column lands in all three windows together.

Today frmClose, frmVented and frmRadiator each declare their own RowColumns kColumns { 240, 3120, 3480, 1320, 1320 } and a local left(top) built on beside(). Each also writes out szVas ("Enter Vas:", cubic feet, input "vas", positive) and szFar ("Enter Free Air Resonance:", Hz, input "fs", positive) by hand. The copies match now, but nothing keeps them matched. I'll move the column set and left() into the boxwindow namespace next to woofer(). Each window then pulls in left with a using-declaration and passes the shared block to woofer(). Vas and Fs become small constexpr builders that take only the row top, because the top is the one thing that differs: Fs sits at 1680 in vented and radiator but at 2100 in closed. Qts stays per window, since its caption and notes vary.

In the same sweep I'll drop the static fieldTable() declarations and definitions in the headers and sources where it appears. It only returned kFields, and I should check nothing still calls it. A test should pin each window's field names, captions, units, inputs and positions, so these windows keep their current layouts.